The library's umbrella header is meant to be the complete public surface of libovo, but today it only exposes math, parameters, the renderer API and tasking. Plugin authors who write cameras, filters, samplers, shapes, shaders or lights have to reach into individual internal headers. One include should give them everything needed to write and register a plugin.

Right now the umbrella header pulls in the core/math headers, the three core/params headers, core/api/renderer_api.h and sys/tasking.h. Its own opening comment says it should stay complete as the library grows, and it no longer is. The plugin machinery, the render engine base classes, the geometry core and shading all live under core/ and are left out, so external code has to know the internal layout. I'll add the plugin headers (plugin, search_path, factory), the API options header next to renderer_api, the render headers (extent, sample, sampler, filter, integrator, film, camera, bucket, scene), the geometry headers from reference through geometry_set, and the shading ones including sl/trace. I'll group them under short comments so it is clear what each block is for.

I'm keeping this to a plain include list and not splitting it into several smaller umbrella headers, because the file already promises one entry point. Order matters only if some header is not self-contained, so I'll roughly follow dependencies: math, params, plugins, api, render, geometry, shading. It's worth checking that each new header compiles on its own and that none of them drag in private implementation details. A test should be a translation unit that includes only the umbrella header and uses a type from each group, for example deriving a camera and a shader, and it must compile with no other includes.